The status menu's Recent submenu hides problems. When the capture library fails to load, the menu says nothing about it. A capture whose image file is missing still shows as a thumbnail that does nothing when clicked. The menu should show the load failure, and it should mark such captures as not available so users aren't left guessing.

Right now buildRows fills the Recent submenu with either the "No captures yet" text row or the "Click to pin it again" hint. After that it adds one Thumbnail row with Command::PinRecent for each of the first recentCaptureCount captures. It never looks at whether a load failed or whether a capture's image exists. So a broken library looks the same as an empty one, and a capture with no image still offers a pin that leads nowhere. I'll give State a libraryError string and give RecentCapture an imageAvailable flag that defaults to true. When the error is set, it goes in as a disabled text row at the top of the submenu, ahead of the empty or hint row.

For a capture with no image, I'll replace the thumbnail with a disabled text row showing its relative date plus the notAvailableSuffix. I'd rather do that than drop the capture silently, because dropping it would make the count look wrong. The title is computed once and used in both branches. A test should check the order: error row, then hint, then "2 minutes ago · not available", then a normal thumbnail. It should also check that the error shows alongside "No captures yet" when the list is empty.